After a supply is graded, a keyboard user who keeps pressing Enter can land on "Quit exercise", and Enter answers its question with Yes, which leaves the exercise. After a grading, the focus should go to the next-supply button. Moving to the next supply should then put the focus on the board and say which supply it is and how many points it is worth.

Today close_graded_supply shows the graded-supply cover, the score-page text cover panel and next_supply_button, but it never moves the focus. The grading button is now hidden, so wherever the focus ends up next is left to chance. The test I'm adding says it must never land on "Quit exercise", and a stray Enter there confirms the quit. next_supply has the same gap. It sets up the supply, enables the notebook and starts the scorecard. The next-supply button then goes back under its cover with nothing holding the focus, and nothing is spoken to say a new supply has begun.

I'll set the focus explicitly in both places rather than try to manage the tab order or disable the quit control. After grading it goes to next_supply_button. After next_supply it goes to input_ac_l1, the first board control. That call also announces "Power supply %1 of 10. 13 points are available." using problems_.current(). The grading focus has to be set before offer_certificate runs on the last supply, so the certificate flow can still take the focus after it if it needs to. The test should cover both a solved supply and three wrong gradings. It should check the focus after grading, the focus after next_supply, and the announcement text for supply 2.